When our window is minimised under openbox and something brings it back while a question is due (for example the library becoming unreadable after a lookup's notice has grown the window), the window can come back in the wrong place, or the question's buttons can be cut off. We need a test that restores the window the way a pager or `xdotool windowactivate` does, and not only the way a second start of the program does. Today the test helpers can ask the window manager to change window states but cannot ask it to activate a window.

Right now XWindowRequests::askState builds a ClientMessage XEvent by hand. It sets the window, interns the message type "_NET_WM_STATE", uses format 32 and fills data.l[0..3] with the add/remove flag, one or two state atoms and the source indication 2 (a pager). It then sends the event to the root window with SubstructureRedirectMask | SubstructureNotifyMask. A pager that un-minimises a window sends the same kind of root-window client message, only with type "_NET_ACTIVE_WINDOW" and different data: the source indication 2 and a timestamp, for which CurrentTime will do. I want an activate(window) request next to askState, so the test can restore a minimised window the way a pager does and check that openbox's slide-in animation doesn't leave the frame somewhere else.

I would rather not copy the event setup a second time, so I'll move it into a helper in the anonymous namespace, askWindowManager(display, window, type, data). It takes the data as a std::initializer_list<long>, which needs the <initializer_list> include, and copies the values into data.l in order. Everything it doesn't set stays zero because the XEvent is value-initialised. That keeps the behaviour of askState the same: the third slot is still 0 when only one state is given, and the fourth is still 2. data.l holds five longs. Both callers pass four or fewer values, so the loop stays in bounds, but a caller must never pass more than five. The initializer list has mixed types (an int from the ternary, longs from XInternAtom, CurrentTime), and they all have to narrow cleanly to long. CurrentTime is 0L and the rest are long or int, which widens to long, so braces work. activate returns false when there is no display, as askState does.

The test should pin down both routes: the program's own showNormal/raise/activateWindow, and a pager's _NET_ACTIVE_WINDOW. In both cases the frame's top-left must match what it was before minimising, and the question's buttons must be fully visible and clickable. The other part of the work is the placement code waiting until the frame holds the window (frameHoldsWindow). I'll also add the header declaration for activate.